Diagnostic logging today only goes to a file, and only when QUENOR_LOG is set. Otherwise every line is thrown away. Users who hit a problem have nothing to look at or copy unless they restarted with that variable set. The settings dialog should get a log tab that shows the recent lines of the current run and updates live. It should work whether or not a log file is configured, and from any thread.

Right now Log returns at once when LogSink() is null. LogFmt checks LogEnabled() first, so it never even formats when no file is named. With no file, nothing is kept. I want Log to always append to an in-memory list held under gLogMutex. The list is capped: once it holds the limit, the oldest entries are dropped so the newest line fits. The file write stays as it is but becomes conditional on the sink. LogFmt then always formats, and LogEnabled goes away. Any callers that still use it need a look. For the dialog I need two things: a snapshot of the current lines and a way to clear them, which leaves the file alone.

Live updates need a push mechanism. Polling the snapshot on a timer would also work, but it is wasteful and laggy. So I am adding observers, registered by handle and called inside the lock on the logging thread. That ordering is what makes the promise "after removal returns, no more calls" hold. It also means an observer must not log, because that would re-enter the non-recursive mutex. It should only hand the line on, for instance via a queued call to the GUI thread. I will document that in the header. A test should log past the cap and check the size, the first kept line and the last line. It should also check that the observer saw every line before removal and nothing after, and that clearing empties the memory.